When a voice moves from a nearly silent frame of its file onto a loud one, its smoothed gain is carried over from the quiet frame. That gain was fitted to be huge, so the result is bursts far above full scale. Gain smoothing should keep its blending across hops, but it must never produce such spikes.

Today fitFinal blends each entry's fitted activation h with the gain of the matching previous voice, that is, a previous entry whose frame is the same or the one before: (previousGain - h) * ampWeight + h. A near-silent frame's column is tiny, so the fit gives it a gain in the hundreds. When the voice steps onto the next, loud frame, half of that gain rides onto a column many times larger. The blend only knows gains and ignores how loud each frame's column is.

I'll remember the column sums the previous fit used, in previousColSum next to previous, and change previousGain to return the match index. When the new frame's column is louder, I cap the blend at the largest of three levels: h, the old level held (previousGain scaled by the ratio of old to new column sum), and the whole input (the target sum divided by the column sum). A simple clamp to h would drop the smoothing entirely. The cap leaves quieter frames and unmatched voices unchanged. The test should cover the silence-into-loud case, a rising input, a falling input and a quieter frame.